Capture clips are written with a rule that they must never overwrite an existing file. The capture code picks a free name first and the clip gets that name only when it is published at the end. If another running game takes the same name in the meantime, the clip is lost with an "exists already" style failure. Saving a clip should not fail just because its chosen name was taken a moment earlier. It should land under the next free numbered name, and callers should learn which name it actually got.

Today `OutputFile::open` refuses outright when `keepExisting_` is set and the target already exists. `publish()` does one `renameat2` with `RENAME_NOREPLACE`, or on EINVAL a `link` followed by `unlink` of the temp name. If that call reports EEXIST, the finished file stays under its temporary name and the caller gets a failure. The window between picking a name and publishing it can be a whole clip long, so a second game writing the same capture folder can easily take the name first.

The capture side could re-check for a free name before publishing, but a check followed by a rename is still a race. The only check that holds is the no-replace rename itself. So I'll let the caller pass an optional `otherName` callback in `OpenOptions`. In `publish()`, on EEXIST, I'll set `path_` and `target_` to `otherName_(attempt)` and try again, starting at 2 and stopping after 999. With a callback, `open` no longer refuses an existing name, since publish will move on anyway. Without one, both the open check and the single-try failure stay as they are. Any other errno still breaks out at once. The EINVAL link fallback also yields EEXIST when the name is taken, so both paths retry the same way.

`path()` must report the name actually given, so the header comment changes. `ClipWriter::finish` should read `path_` back from the video after publishing. The capture thread then builds names through something like its `name(order, ext, attempt)` helper. Tests should pin down that a taken name falls through to attempt 2, that a missing callback still fails with EEXIST, and that `path()` matches the file on disk.